When the sender is too slow, the pipe relay cuts its text off at the time bound and then closes the reader's pipe. The reader sees a normal end and takes a shortened text as the whole one, which can be silently wrong. For example, it might get "12" instead of "-42". The reader should only ever see an end after the whole text, or after a text cut at the byte bound. If the sender has not finished in time, the reader should get no end, so that a reader which gives up on silence treats the text as not delivered.

Today `RelayPipe` loops while `passed < bounds.bytes` and `WaitFor(from, POLLIN, deadline)` succeeds. It stops on end of input, on a read error, or when `WriteAll` returns false, and in every case it closes both `to` and `from`. As a result, a deadline expiring looks to the reader exactly like the sender finishing. The boolean from `WriteAll` also merges two different failures: EPIPE, where the reader is gone, and a POLLOUT wait that ran past the deadline.

I'll have `WriteAll` return one of three results: everything written, reader gone, or too late. In the relay I track whether the text is whole. It is whole when `read` returns 0, or when the write fully succeeded and `passed` has reached `bounds.bytes`. A read error counts as not whole.

Once the loop ends I close `from` first, so the sender still learns it may stop. If the text is not whole and the reader is not already gone, I leave `to` open and silent. I wait on it for POLLERR until `bounds.time` passes again, and only then close it. The error on a pipe's write end is how the reader closing its end shows up. `WaitFor` is probably fine being asked for POLLERR alone, because poll reports errors regardless of the requested events, but its handling of revents needs a look. I won't write a marker or error text into the pipe instead, because the reader only understands "end" versus "no end".

Some edge cases need care. An empty text ends at once and is whole. A chunk that lands exactly on the byte bound counts as whole. On EPIPE there is no point waiting. If the write times out, `passed` is still advanced, but that does not matter because the text is not whole anyway.

The caller can now be blocked for up to twice `bounds.time`, so the header comment has to say that. The tests need to cover several cases. Both a short text and an empty one should arrive whole. Fast endless senders should be cut at exactly `Bounds.bytes`. A trickling sender and one silent after its start should yield no end for a reader whose patience is shorter than the bound.